The checker reports every line the parser sets aside as its own "set-aside-line" warning. A units section with thousands of lines beyond the table's room therefore floods the report, hides every other problem, and can use more memory than the file itself. Lines set aside for the same reason should be reported once, as a single warning that says how many lines it covers and where they start and end.

Today CheckFindings walks document_.GetFindings() and calls Add once per finding, with text built from SectionHeader and FindingReason. I want to fold runs into one problem, reported at the run's first line. A finding joins the run when it has the same kind and section as the first one. Lines beyond capacity (Finding::Kind::OverCapacity) count as alike wherever they stand, because a blank line in the middle shouldn't break the run. Other kinds only join when their line number directly follows the previous finding's line. A finding with a negative line has no place to count from, so it never starts a group. When a run holds more than one line, the text gains "N lines from line X to line Y: ", with line numbers shown 1-based.

The wording has to become plural too. I'm adding an overload of FindingReason that takes a line count and swaps "; the line was left as it is" for "; they were left as they are". I'm not rewriting each reason; the overload swaps the tail only where a reason ends with it. The test should cover three cases: two adjacent malformed advance lines that merge, a lone malformed line after a good one that stays singular, and over-capacity units separated by a blank line that still merge, with the range taken from the first and last finding.